The program offers no way to change what a flight is subject to. Every shot falls under Earth's gravity with no air. A Lab menu is wanted that lets the user choose the gravity of Earth, the Moon, Mars or Jupiter, one at a time, and switch air resistance on or off. The choices should be remembered between runs and work in both the desktop and web builds. It should open with Alt like the other menus, so students can compare how the same shot flies under other conditions.

Every menu is built from the MenuSpec table, and a MenuSpec can only describe a plain or checkable item, its separator, its build and its layout row. A group of exclusive worlds cannot be described in it, and neither can a caption naming that group or a longer explanation for Air Resistance. I am adding three fields at the end: Radio, Heading and an optional Tip message. Putting them last means the existing aggregate initialisers need no edits. The Lab entries spell them out positionally. I add menu items for Lab, the Gravity caption, the four worlds and AirResistance. I include scene/SceneState.h so the header knows World. The alternative is hand-building the Lab menu in each front end, which would skip the shared table and the keys list, so I am not doing that.

The front ends need to map between a menu item and a World. WorldOf returns nullopt for any item that is not a world. ItemOf falls back to Earth, the default, as the Preferences default also is. The Qt and web menu builders still need a look so they honour Radio, Heading and Tip, with Earth checked first. A test should check that WorldOf and ItemOf round-trip for all four worlds and that WorldOf(AirResistance) is empty. It should also check that Gravity=Moon is read back from a file and that an unknown name is reported as wrong.